The lock protocol test that checks a long-waiting writer goes before a later one waits for the long-wait byte with its own hand-written sleep-and-poll loop and a 120-second deadline. This copies logic the test support code probably already offers for polling a condition. The test should use the shared waiting behaviour, so every test waits the same way and stays short.

In long_waiting_writer_goes_before_a_later_one, the holder takes kWrite exclusively and starts writer 'A'. The test then spins: it sleeps 1 ms at a time until held_by_another reports kLongWaitingWriter held exclusively or 120 s pass, and then checks the same condition again in an EXPECT_TRUE. The deadline, the sleep step and the repeated condition all live in this one test. I want to replace that with testing::eventually from support/child_process.hpp, which I expect takes a predicate and reports whether it became true in time. The lambda captures holder by reference and calls .value() just as before. I still need to check that helper's deadline and poll interval, so I know the test does not become flaky or slow.

Including that header probably brings a testing namespace inside deziro. Inside deziro, an unqualified testing::Test would then resolve to that inner namespace rather than gtest's, so the fixture base has to be ::testing::Test. Any other unqualified testing:: uses in this file need the same check. The test should still show that 'A' holds the long-wait byte before 'B' starts, and that the writers run in the same order as before.